The dialog layer and the install engine are still tied to QMessageBox's button enums, and the install host still exposes a widget parent and a button-click slot. Prompts should go through the project's own Dialogs button vocabulary and host callbacks. Then engine logic and tests stop depending on QMessageBox types, and headless tools can answer prompts directly.

Today callers, including the wizard's destination page, the preset widget and the scan tool, build QMessageBox::Yes | QMessageBox::No style masks, and the destination page and preset widget compare the result against QMessageBox::StandardButton. The engine's host interface offers dialogParent() and a btnStop_clicked() slot. The fuzzer has to install a global responder through Dialogs::setResponder to dismiss prompts, and it picks Cancel, Abort, No or Ok from call.buttons. I am giving Dialogs its own StandardButton and StandardButtons (Yes, No, Ok, Ignore, Retry, Abort, Cancel, NoButton). I am also making the host answer critical() and getText() itself and renaming the stop hook to confirmStop(). I chose this over keeping QMessageBox aliases, because aliases would leave the engine still importing widget types.

Because of that, every call site has to change together: production dialogs, the headless installer's default-answer logic, the engine tests' compareCall signature and their answerButton calls, and this install-flow test's stop-confirm and stop-decline cases. The tests should still check that the expected button mask is offered, for example Yes | No for confirmation and Retry | Abort on open failure. They should also check that answering Yes or No through Dialogs still decides whether the install aborts or goes on to finish.